When exporting the question database, the format written is whatever file type is selected in the save dialog, even when the typed file name clearly says otherwise. Someone who leaves the filter on GIFT and types "for-moodle.xml" gets GIFT text in a file called .xml, which Moodle then rejects. A distinctive typed extension (.xml, .csv, .gift, in any letter case) should decide the format. An ambiguous extension such as .txt, shared by several formats, or no extension at all, should keep the dialog's chosen type. The "Items exported" message should stay as it is.

The export path probably takes the file-type index from the dialog choice (GIFT, Aiken, CSV, Moodle XML, bank text, in that order) and hands it straight to the writer, ignoring the suffix of the name the user typed. Users rarely change the filter, so the name is the more reliable signal of what they want. I will resolve the format from the suffix first and fall back to the index only when the suffix does not pick one format on its own.

The mapping needs care. The suffix check has to ignore case, so "QUIZ.XML" counts as XML. A .txt suffix is shared by three formats, so it must not override anything: under Aiken it has to stay Aiken. A name with no suffix keeps the chosen type too, and the file should land at exactly the typed path rather than gaining an extension, since the check opens the target as given. I considered rewriting the dialog's filter index before the writer sees it, but the services layer can hand back any combination of path and index, so the decision belongs in the export step itself, where the path is final. The count message "Items exported: 2." must not change. The extension table probably also needs a look in whatever picks suffixes for the open dialog, so that the two stay consistent.

The test should be data-driven over name, dialog index and the expected opening bytes: an XML declaration for .xml, the UTF-8 BOM followed by the CSV header start for .csv, the GIFT comment line for .gift, the first Aiken sentence for .txt under Aiken, and XML for an unsuffixed name under Moodle XML. Checking only the opening bytes keeps the test independent of each writer's full layout, and printing the first 80 bytes on failure makes a mismatch easy to read.